The count of usable logical processors ignores a job's minimum-and-maximum processor rate, so a process confined by a maximum rate is reported as able to use its whole affinity. A maximum rate limits the job just as a hard cap does, so it should lower the count too.

Today JobCpuRateCap returns the job's CpuRate only when both the enable and hard-cap flags are set and weight-based control is not. Anything else returns 0, including a minimum-and-maximum rate. The test OnlyAHardCapOfTheJobCounts even expects 0 for that case. A maximum rate is still a ceiling the job's threads cannot pass, so leaving it out overstates the processors available. I'll keep the rules that enable must be set and that a weight means no ceiling. After those, a hard cap returns CpuRate, and the min/max flag returns the upper half of the rate word, MaxRate. MinGW's headers lack JOB_OBJECT_CPU_RATE_CONTROL_MIN_MAX_RATE (0x10) and the union member for it. So I'll read into a project structure from platform/job_objects.h with a MinMax view and a named flag constant.

The header's wording in this file changes from "hard cap" to "ceiling" for CpuRateCap and AvailableLogicalProcessors. The tests should pin down several cases: min/max with a maximum of 4000 gives 4000, a maximum of 10000 gives 10000, min/max without enable gives 0, and weight combined with min/max gives 0. The existing hard-cap cases should stay unchanged.